When the service router proxy sends something and the send fails, nobody finds out. The answers the router is waiting for, such as the response to a forwarded value-of-name request or the StartPluginEvent for a plug-in that could not be started, disappear without a trace. The proxy's own requests are no better: looking up the router's location, resolving a plug-in for a service, and launching or connecting a plug-in all wait out their full time limit even when the request never left. A failed send should end the wait immediately and give the real reason: to the caller where there is one, otherwise on standard error.

Every `send_*` call in this proxy currently discards its return value and passes `nullptr` for the status. Failures do happen: the queue can be full because the peer does not read, a frame can be too large, or the connection can drop. When they do, the proxy behaves exactly as it would after a successful send. Two kinds of send are affected, and they need different treatment. Some are answers to the router. `msg_ForwardedRequestValueOfNameOnPlugin` sends `ValueOfNameOnPluginResponseEvent`, and `msg_StartPlugin` sends `StartPluginEvent` on both failure paths. Others are requests the proxy itself then waits on: `getLocation`, `getPluginIdForService`, `launchPlugin` and `connectPlugin`.

For the answers, there is no caller in this process to return an error to. The router is the one waiting. The only useful thing left is to say on standard error that the answer was lost, with the message name and `st.text`. To keep three call sites from repeating the same wording, I'll add a small private helper. It takes the message name, what the send returned and the status, and issues a `gen_warning` only when the send failed. Each of these sends needs its own `QTPStatus` so the reason is available. In `msg_StartPlugin` I'll declare it once at the top so both branches share it.

For the requests, the fix is to stop waiting on something that was never sent. If `send_RequestLocation` fails, `getLocation` returns false straight away, without calling `waitUntil`. In `getPluginIdForService` I only call `waitUntil` when the send succeeded. That way a failed send falls into the existing path where the cookie has no entry in `m_service_plugin_replies`, and `*found` is set to false. That reuses the not-found handling instead of adding a separate return. Those two sends keep `nullptr` as their status, because neither function has an error-text output to fill. `launchPlugin` and `connectPlugin` do have `error_text`. There I pass a status, copy `st.text` into `*error_text` when the pointer is non-null, and return -1 without calling `waitForPluginConnected`. Previously a failed send there surfaced only as a timeout with an unrelated message.

I could instead try to handle all of this lower down. The spec-class layer is gaining a `sendReply` path that explains failed replies and sends an error reply in their place. But these events and requests are ordinary outgoing messages, not replies to an incoming message, so that path probably does not cover them. Only this file knows which message was meant to answer what, and whether a caller is waiting to receive the reason. The declaration of the helper in the header goes next to the other private members. On the router side, `sendRecord` separately reports the error reply it may now receive.

A few edge cases. `error_text` may be null, so the copy is guarded. `st.text` is only meaningful after a failed send, so I read it only on that path. In `msg_StartPlugin`, the successful launch path sends nothing here, because the started plug-in reports itself. Only the two failure branches change, and `delete command` still runs in the else branch. The warning in the helper ends with a newline, matching the router-side warning.

A test should force a send failure, for example with a peer that stops reading so the queue cannot take more, or with the connection already down. It should then check four things. `launchPlugin` and `connectPlugin` return -1 quickly and fill `error_text` with the status text rather than a timeout message. `getLocation` returns false and `getPluginIdForService` reports not found, both well inside the retry handler's limit. A `StartPlugin` with fewer than seven arguments, whose event cannot be sent, produces a warning that names `StartPluginEvent`. When the sends succeed, behaviour is unchanged.